When a split archive is joined straight into its decompressed file, the pieces are first all checked and only then decompressed, so the user waits through two full passes over the data. The decompression should instead run while the pieces are checked. A stop during the checks must still leave the folder untouched, with no temporary and no joined archive.

Today joinCommand, on the direct path, calls engine.CheckSplitFiles() and only then, when ErrorFlag() is zero, calls decompressFromPieces. Every piece is read once for the checks and once more for the inflate. The other files now give PieceArchive an early extraction. It runs on its own thread, reads its own handles on the pieces, and writes into a temporary. So I can start it from startEarly before the checks, targeting DecompressedFileName(engine.JoinedFilePath()). The file takes its name only once the checks pass and finish commits it.

If startExtractionFromPieces throws a RunError, for example when there is not enough room, I reset early and let the normal path run after the checks. That way the user still gets the proper reason from the checks, or from the late attempt. After the checks and any decompression, I always reset early. This stops a thread that is still running and removes its temporary when the checks failed or a stop was raised. Tests should pin two things: a stop raised at the second piece's caption leaves the folder clean, and a disk fault while the output is being written reports the damage and keeps the pieces.